The cubature Kalman filter bank keeps a private point buffer of count × 2n × n doubles for its whole life. On every predict and update it then copies that buffer again into a fresh array for fx or hx. For large banks this extra storage and the copy on every step cost memory and time for no benefit. The points should go straight into the array the callback receives, with no standing point buffer in the bank. Predict and update results, status codes and jitter must stay exactly as they are now, including when a callback fails.

Today a step runs in three stages. First, `draw_prediction_points` or `draw_update_points` writes every filter's 2n cubature points into `b.points`, with the lock released. Then `call_model` wraps that buffer with `array_from` into a fresh (rows, dim_x) array, which is probably a copy, and calls fx or hx once. The images are copied back into `out`. For predict, `out` is `b.points` itself, because the points are not needed after fx. For update it is `b.images`. Finally, `finish_*` runs each filter on its rows, and `update_one` reloads its points from `b.points`. So the bank keeps both `points` and `images` sized with the bank, and each step also pays for the array handed to Python.

I want the draw to write directly into the array that goes to the callback. `call_model` becomes a template that takes a `draw` callable. It checks the shape with `check_shape_fits`, makes the array with `new_array`, releases the lock with `Unlocked` while `draw(array_data(points))` fills it, and then moves the array into the argument tuple with `release()` instead of borrowing it. Writing without the lock is fine because no Python code can see the array until the call. The images always land in `b.images`, so the `out` parameter goes away. In the bank code, the draw functions take a `double* points`. `draw_points` now only produces `c.X` and the jitter, and a new `draw_rows` puts the points, or the repeated mean, into the caller's rows.

Dropping `b.points` leaves two things that still read it. The first is `finish_prediction`, which took fx's images from `points` and now has to read `images`. For that, `images` must be sized 2n × max(n, m) per filter, so that it holds either fx's n columns or hx's m columns. The second is `update_one`, which reloaded the points. I could keep a second buffer just for this, but that brings back the memory I am trying to remove. Instead, `update_one` calls `draw_points` again on the same (x, P). Nothing changes x or P between the draw and `finish_update`, since only the finish halves touch filters, so the same arithmetic gives the same points bit for bit. The jitter is rewritten with the value it already had. If that redraw ever fails, it is an `internal_failure`, because the filter only reaches `update_one` when its first draw succeeded.

Edge cases. A filter whose P cannot be factored still gets its mean in every row and takes no part. If fx or hx raises or returns the wrong shape, the bank stays as it was, because the draw half only writes `step_status`, `jitter` and the Python-owned array. Since the callback now receives a fresh array each step, a callback that keeps a reference to it can never see it overwritten by a later step. If `new_array` fails, the step fails before anything is drawn. `check_shape_fits` guards the row-count product.

The header comments need updating too. They should say the points go to the caller's array and the images to `images`, and `finish_prediction` should no longer mention images in `points`. The `grow` reservations change to match, and everything else that touches `b.points` probably needs a look.

Tests should pin down that predict and update give identical x, P, log-likelihood, NIS, status and jitter counts compared with a lone filter. They should cover dim_z both larger and smaller than dim_x, so both column widths use the shared image buffer. Other cases: a filter with unfactorable P, whose rows are its mean and whose status is unchanged; fx or hx raising, after which the bank is untouched; and a callback that stores the points array, which must keep its contents after the next step.